After an import's file swap commits, the swap journal is sometimes left in the table's folder. It does no harm, because a journal with no staged file beside it means its swap has ended. Still, users see a stray file next to their table and wonder whether the import went wrong. I'd like the commit to try a bit harder to tidy up so that the journal is usually gone afterwards. The commit must still succeed even when the journal cannot be removed. Some long lines in the surrounding code also need reflowing to the project's usual formatting.

At the end of `CommitSwap`, after every pair has been moved into place and the directory synced, the code calls `RemoveFile(journal)` once. Only if that returns true does it sync the directory again. If the removal fails, the journal stays behind with nothing staged next to it. The existing comment already calls that harmless: recovery reads such a journal as a finished swap. I still want to check in `Examine` and `RecoverSwap` that this reading holds. The failure is probably transient, such as another program briefly holding the file, so a second attempt right away has a fair chance of succeeding.

I'll make the condition `RemoveFile(journal) || RemoveFile(journal)`. Short-circuiting means the second call happens only when the first fails, and the directory is synced whenever either call succeeds. I considered a loop with several retries and a delay, or throwing a `TableError` when removal fails. I rejected both. The swap has already committed by that point, so an error would tell the user the import failed when it didn't. A sleep-and-retry loop adds latency and policy for what is only tidiness. One immediate retry is cheap, and the comment will say why it is there.

For edge cases: if both attempts fail, behaviour stays as it is today. The function returns normally, the journal remains, and there is no second sync. That last part is acceptable because nothing in the directory changed. If the first attempt succeeds, nothing differs from now.

The rest of the work is formatting only, with no change in behaviour. This covers the `snprintf` arguments in `Format`, the `throw` in `ReadWhole` moved onto its own line, the comment alignment in `Findings`, the string in `PartlyReplaced`, and the long `TableError` message in `FingerprintOf`. One message concatenation in the import code elsewhere also gets reflowed.

A test should pin down three things, using a file layer where removal can be made to fail:
- When `RemoveFile` fails once and then succeeds, the journal is gone after `CommitSwap` and the directory is synced.
- When it fails both times, `CommitSwap` still completes without throwing, and a later `RecoverSwap` on that table reports the swap as ended, not as interrupted.
- A normal commit calls `RemoveFile` only once.